The heartbeat tests cover the relay flood, the ping rate and the minute's noise log, clock figure and directions. They do not cover the minute's clock-drift scan. That scan steps the shown station's pre-drift while "Scan" is checked and turns "Scan" off once the time differences disagree. Because nothing checks it, a broken step size, the wrong minute, a scan with no connection, or a scan that never stops would all go unnoticed. I want a test that fixes this behaviour in place, and a file header that names it among the minute's work.

The heartbeat file already drives whole stations on manual clocks with real loopback sockets. Its minute-block test shows how to reach the form controls and the mappers. The clock scan is the one part of the minute's work it does not exercise. The scan depends on several things at once: the "Scan" option, which station is shown (MapperIndex), and whether a client socket listening to that station is connected. It also reads the correlator's median of time differences. A unit test of the correlator alone would miss the links to the form and the socket, so I want a two-station test at the heartbeat level.

I set up Bravo on its own address and tick it so it listens. Then I give Alpha a station list containing Bravo as station 1, and settings that tie client socket 0 to tag 1 and show mapper 1. The list and settings helpers, along with the station setup helper, probably come from the station process support header, so the file needs that include. After the first tick I wait until sckClient[0] reports connected before going further.

There is a timing trap. The first minute reads the list written for the test, and that list includes its pre-drift, so any value taken before then would be overwritten. So I run 59 ticks, check "Scan", and only then take dPreDrift as the baseline. Another 59 ticks must leave it unchanged, which pins that the step happens at the minute and not before it. One more tick must lower it by exactly 1000. At that point txtClockDrift shows the floored value in the station's locale, and "Scan" stays on.

Next I feed the correlator's Median time differences that clearly disagree: two zeros followed by 1e5, 2e5 and 3e5. A full minute later "Scan" must be off and the pre-drift must not have moved. This proves the stop happens without a final step. The last case resets the median with Start(kMedianWindow), turns "Scan" back on, and sets OptionHoldClient so the socket closes. After another minute the socket is closed, there is no step, and "Scan" is still checked. The absence of a connection therefore blocks the step without being treated as disagreement. I compare pre-drift with EXPECT_DOUBLE_EQ after the arithmetic, and use plain equality only where the value must stay exactly as it was.

The header comment should also name the minute's work this file covers: the noise log, the clock figure, the directions and the clock scan. It should also describe the setting as an application without widgets, with a station running on its own timers. Other tests now call this loop "the heartbeat" rather than "the supervision tick", and this file should use the same name. The remaining lists of minute work elsewhere still need a look to confirm they match.